The number-to-words code for currency amounts (cents rounding, the per-group word builder, the value and currency setters and the formatted amount text) is formatted inconsistently with the rest of the project. Short one-statement ifs and loops are split across two lines in this file, while other files put comparable code on one line. The Portuguese word tables wrap in an arbitrary place. I want the whole codebase, this file included, to follow one formatting style that a formatter can check automatically. Reviews should then show only real changes, and nothing about the produced text may change.

In this file, every single-statement if and the setter's for loop put the body on its own unbraced line. Examples are the early returns in roundedCents, ExtensoGrupo, setValue and GetExtensoFmt, the rounding increment for the third decimal digit, and the tens and units appends in ExtensoGrupo. The kTens, kHundreds and kTeens tables are packed until each line fills up, so related words break at uneven points. Other files in the tree use the opposite habits. They keep short accessor bodies on the same line as the signature and write if/else pairs as one-liners. Some of their lines also run longer than the rest of the codebase tolerates. Nothing is wrong with the behaviour. The issue is that there is no single style, and every touch to these files produces noise.

I could hand-edit this file to match whichever neighbour looks nicest. That would not hold, because the next editor would drift again. I would rather settle the rules once, apply them across the tree and let the formatter enforce them.

Under the chosen rules, a lone if with a simple body collapses onto one line. An if that has an else keeps its branches on separate lines, as in the unit singular/plural choice near the end of GetExtensoFmt and in Tratar_Erro_Base elsewhere. Function bodies always open on their own lines, even one-line accessors like the Volm_ getters and SeparadorPasta. Over-long expressions wrap at the column limit. The three word tables get laid out in aligned columns, five entries per row for kTens and kTeens, so each entry reads at a glance. kUnits already fits on one line and stays as it is.

Since this is whitespace-only, my main worry is slipping a semantic change in by accident. A collapsed if must still govern exactly the statement it governed before. That is easy to get wrong by hand with unbraced bodies, which is another reason to let the tool do it. The table contents, their order and the empty string at index zero must be unchanged, because ExtensoGrupo indexes them directly by digit. The UTF-8 literal "três" must stay untouched too. The QStringLiteral separators, such as " e " and "\r\r", must not have their text reflowed. In the court-file writer in another file, the lambda passed to writeCourtFile only gets re-indented. Its captures and returned field list stay identical.

Beyond this file, the same pass has to reach every source file that the new rules affect, so the tree ends up uniformly formatted in one go. Otherwise the first unrelated edit to an untouched file will pick up a wave of formatting churn. Whatever build or CI step runs the formatter will probably need a check mode added, so that new drift gets rejected. That still needs a look.

For tests, the amount-to-words output is what must stay pinned. Whatever tests exercise GetExtensoFmt and GetExtenso should pass without any edits. They should cover the 1.005 rounding case mentioned in the roundedCents comment, values at and just below the trillion bound, and teens, "cento" versus "cem" and singular/plural units. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.